Hex formatting with uppercase digits in the formatter does its own character-by-character case conversion through <cctype> and toupper. The project already has a shared string helper for uppercasing. Uppercase integer text should go through that helper, so case handling lives in one place and the formatter stops depending on <cctype>.

Right now IntText converts the integer into a stack buffer with std::to_chars, copies the result into a std::string, and then, when upper is set, loops over every char. The loop casts each char to unsigned char before calling std::toupper so it stays clear of undefined behaviour. That is a hand-written copy of something base/strings.h already offers as ToUpper. I want to include that header, return upper ? ToUpper(s) : s, and drop <cctype>, since nothing else in this file should need it. I still need to grep for isdigit, isspace and similar before removing the include.

The output only ever holds the digits 0-9, the letters a-z and possibly a leading '-', so an ASCII-only ToUpper gives the same result as locale toupper under the default C locale. I should still check that ToUpper leaves non-letters alone and takes a string_view or const reference. A test should check that base 16 with upper gives "FF" and "-1A", and that lowercase output is unchanged.